When a top-level window is hidden and its children are then shown, moved, resized or reparented, the changes do not appear when the top-level window is shown again. The backing store keeps stale pixels: a newly shown child or a moved sibling leaves old content behind. Changes made while an ancestor is hidden should show correctly once the ancestor becomes visible.

Today PlaceWindow and SetParent decide whether to invalidate by calling ReallyVisible, which presumably checks the whole ancestor chain. Under a hidden top-level window that check is false. A child that moves or is restacked is then never invalidated, and neither is its tree. SetParent skips both exposing the old spot and invalidating at the new one. The store keeps the window's old pixels, and when the ancestor shows again nothing repaints them. MarkShown has the same gate on the show branch, so a child shown under a hidden parent never gets its tree invalidated either.

The fix is to gate on the window's own flag, Window->Visible(), and not on effective visibility. Update regions are the right place to hold the pending repaint: they simply wait until the ancestor shows and painting happens. In MarkShown the show branch invalidates without any condition. I also use Visible() for WasVisible in PlaceWindow. The comment there should say why: the store goes stale even when an ancestor hides the window. ExposeInParent in SetParent now runs for hidden-ancestor cases too, and it probably needs a look to confirm it behaves sensibly there. The test should hide the top window, then show one child and move another. After showing the top window again, it checks pixels at the newly shown child, at its child, and at the moved child's new position.